When writing a line to a log-style file fails partway, for example because the disk is full, a fragment of that line can stay in the file, and later lines then follow a broken one. Each line should land whole or not at all. Callers also have no way to notice that the open file has been deleted or moved away from its path, or to open it again at that path and keep appending without losing what is there.

Today `LineFile::writeLine` on Windows calls `writeAll` on the handle and then `syncData`. If `writeAll` throws after part of the bytes are out, those bytes stay, and the next line is appended straight after them. The POSIX side has the same shape, so the fix should be shared. I make `LineFile::Impl` a `TextFileParts::LineSink` and give it three small operations. `end` moves the pointer to `FILE_END` and returns the offset. `append` writes and syncs. `truncateTo` sets the pointer and calls `SetEndOfFile`. The shared `TextFileParts::writeLine` then records where the line starts and cuts back to that point on a `FileError`. If even that cut fails, it keeps `cutTo` so the cut is tried again before the next line. Putting that logic once behind an interface keeps it from drifting between platforms.

For detecting a moved file, POSIX compares device and inode. On Windows I rely on the idea that an open file can be deleted or moved but not replaced. Under that idea, `stillAtPath` only needs the handle to be open and `TextFile::exists(m_path)` to be true. Whether that holds depends on the share flags `openPlain` uses, which still needs a look. `reopen` closes the old handle first, then opens with `OPEN_ALWAYS` so existing content is kept. Appending works because `end` seeks to the end before each write. It also resets `cutTo`, since a pending cut belongs to the old file. If `openPlain` throws, the file is left closed. `isOpen` now guards `writeLine`.

Tests should pin down these cases. A simulated failing append leaves the file at its earlier length. A failed truncate is retried before the next line. After the file is deleted, `stillAtPath` turns false, and `reopen` recreates the file and appends to it. Reopening an existing file keeps its content.